The main window's tests do not pin two behaviours that users rely on. A maximum typed with a leading space, such as " 5", must be refused, and the last valid maximum must stay in force. In the export dialog, the overwrite prompt must follow the chosen file type: no prompt for the first filter, a prompt for the others. Both should be checked the way a user meets them.

The typing test walks a table of steps. Each step sets the maximum in Text2, types into Text1(0), and checks the length and the letters left. The table covers an empty maximum, letters, a negative number and an overlong number, but not a leading space. The " 5" case is checked only in a lower-level parseMaximum test, which is being dropped. I add a " 5" step after the overlong one, typing "d" and expecting length 27 and 0 letters left. If " 5" were taken as 5, the 27 characters would stay, since a maximum below the text shortens nothing, but the letters left would read -22. So 0 shows that 27 is still the limit and the "d" was held back. The table needs reflowing to fit the extra row.

In the export test, the dialog hook picks a filter with selectNameFilter. A programmatic selection probably does not emit filterSelected, and the dialog's switching of the overwrite prompt probably hangs off that signal, so I emit it by hand, as a user's choice would. I then check that QFileDialog::DontConfirmOverwrite is set exactly when the filter index is 0. Why the first filter skips the prompt, perhaps because it writes several files or folders, still needs a look.